Exporting a report to PDF is fragile. When the target folder does not exist, Qt prints a "QPainter::begin(): Returned false" warning. If the painting fails partway, a half-written PDF can be left at the destination, and any file already there can be clobbered. Long exports also give no way to show progress or to let the user cancel. PDF export should write the file atomically, leaving either a complete file or nothing. It should report progress page by page and allow cancelling. When cancelled it should say so plainly, and other failures should use the same error message as the other file writers.

Right now writePdf builds a QPdfWriter directly on the path, opens a QPainter on it and paints each page, calling newPage between pages. Any failure goes to a local fail() helper that formats "Não foi possível gravar o arquivo" with the native path. Because QPdfWriter opens the file itself, a missing directory only shows up when painter.begin fails, which is where the Qt warning comes from. The tests have to ignore that warning. The file is also written in place, so a failure mid-document leaves partial output on disk.

I'll route the output through a QSaveFile and give QPdfWriter that device instead of the path. If file.open fails, we bail before any painter exists, so the warning goes away, and the two tests can drop their ignoreMessage calls. I'll move the painting into a helper, paintAll, that returns bool. writePdf commits only if painting and commit() both succeed, and otherwise calls cancelWriting so nothing lands at the path. For the message I'll reuse TextFileWriter::writeError(path) rather than keep a second copy of the wording, though I should check that its text still names the file, since the tests look for "lista.pdf".

Progress becomes an optional callback, PdfProgress, called with the current page index and the total before each page. A false return from it means stop. paintAll then sets a stopped flag, and writePdf reports "Gravação do arquivo cancelada." instead of a write error. One edge case: an empty document still paints one blank page, so the callback sees a total of 1. The header needs the new parameter, defaulted, so existing callers keep compiling. Tests should check that an unwritable path fails without warnings and leaves no file, that cancelling mid-export leaves no file and gives the cancel message, and that the callback sees increasing page indexes.